When a chart with dotted or dashed time lines is scrolled up or down, every time line is repainted from top to bottom after the moved pixels are copied, because each line's pattern starts at the chart area's top edge. The pattern should instead stay tied to the chart's lines, so that moving the pixels already leaves the lines correct and nothing needs redrawing. Where that cannot hold, near the top of the window, the chart should be fully repainted.

Today `RepaintMoved` moves the chart pixels whenever the shift fits the area, no links are shown and the grid mode passes the `(grid & 0xC) != 0x4` test. It then adds repaint strips. When `dy != 0` and `grid & 0x3` is set, it walks the time scale through `QGSComputeTimeScale` and adds a full-height strip at every time line inside `a.L`..`a.R`. This is needed because the dash pattern begins at `a.T`, and after a vertical move the copied dashes no longer match that start. I want the pattern anchored to the chart's lines instead. The time lines then start up to 5 pixels above the area so their phase follows the rows, moved pixels stay right, and the strip loop can go. The drawing of the time lines has to start the same way, and that code still needs a look. The rows' strips for a move in time stay as they are.

The anchor fails when the area's top is too near the window's top, because the line would have to start above the window. So I make `patterned` true only for the dotted and dashed time-line modes. The meaning of bits 0x10 and 0x60 still needs checking against the grid-mode definitions. When `dy != 0`, `patterned` is true and `a.T < 6`, I make the move non-movable so the whole chart is invalidated. The test scene should place the graph below a time-scale band, as a chart window does. A test should then pin down that the chart after a vertical scroll matches a full repaint, and that with the area at the window top the chart is still correct through the full-repaint fallback.